The protocol list and the protocol form each keep their own private helper that turns off window updates of a widget while it is rebuilt, even when the rebuild fails. The two copies differ: only one checks that the widget still exists. There should be one shared helper with the safer behaviour.

Today ProtocolList has an UpdatesOff class in an anonymous namespace. It holds the widget through a QPointer and only re-enables updates if the widget is still alive. ProtForm has StripUpdatesOff, which does the same job but holds a raw QWidget pointer and calls setUpdatesEnabled(true) without checking it. If the strip widget were destroyed during a failed rebuild, that destructor would dereference a dangling pointer. I want a single UpdatesOff header with the QPointer-based version. Both files then include it, and ProtForm's LoadProtocolInVisualBox constructs UpdatesOff on m_rzProt.

Once the class lives in the shared header, the local class and the QPointer include can come out of ProtocolList. UpdatesOff keeps the copy constructor and copy assignment deleted. Other files may carry similar guards and still need a look. A test should check two things. First, that updates are disabled during the scope and re-enabled when an exception is thrown. Second, that nothing touches the widget when it is deleted before the guard goes out of scope.